When the fault check between a traced copy and the replay fails, the tool stops before writing the link order, so a usable order is lost to what may be a one-off mismatch. The order should be written first, and any fault-check failure reported afterwards, alone on one line.

Today `checked_faults(o, elf, run)` runs right after tracing, before `record`, `reach`, placement and output. If it fails, nothing else happens. In the non-report path that means `write_outputs` never runs, even though the order does not depend on `faults` at all. Only `report` consumes them. So I move the call. In report mode it goes inline as the last argument to `report`. In the ordering path it runs after `write_outputs(o, order, lead_script(placement), false)`, with a comment saying why it sits there. A failure then leaves the order and lead script on disk, and the failure is the last thing printed, one line on its own. I don't drop the check, because a mismatch still means the trace can't be trusted for replay.

The return value is now discarded in the ordering path. I need to look at whether `checked_faults` carries a `[[nodiscard]]`-style marking that would warn. The mismatches themselves probably come partly from `temp_file`. A write of a single page can be locked by writeback while a trace maps it, and fault-around then skips it. So that helper should `fsync` before closing. A test should pin two things. A forced fault mismatch still produces the order file and exits with one error line. Report mode still shows the faults.